The figures program prints measured numbers for start-up, a long task list, minute-boundary launches, size and imports. It says nothing about how quickly the scheduler goes into the notification area when minimised, or how quickly it comes back when the tray icon is clicked. Both should be measured over several rounds and printed like the other figures, never asserted. They should also be available on their own, via a `tray` argument, so they can be run on a Wine desktop window. On a bare X display those timings are dominated by Wine waiting for a window manager.

Today main reads an optional count of minutes and runs a fixed sequence: sizeFigures, startupFigures, directLaunchFigures, baselineMemory, two longListFigures runs, then launchFigures if the minutes are above zero. Nothing covers the path into the tray and back, although the scheduler now minimises to a notification icon. That is a user-visible latency worth watching. The header comment lists what the program measures, so it has to name the new figures and the new usage form.

I want one scheduler started from a ProgramFolder, the same way the other figures get one, and waited on with waitVisibleMainWindow. If no window appears, I print a line and return rather than measure nothing. Each round starts a QueryPerformanceCounter stamp. Then I post WM_SYSCOMMAND with SC_MINIMIZE to the main window, which is what the title-bar button does, instead of calling ShowWindow. That way the program's own minimise handling is what gets timed. I poll until the shell reports the icon, through trayIconPresent from the notification_area helpers, which I take to be shared with the end-to-end tests. Then I send the icon a left button down with sendTrayMouse and poll until the window is visible and not iconic. The second condition matters: visible alone could pass while the window is still minimised. A 300 ms pause between steps lets the shell settle so one round does not bleed into the next. I run ten rounds and feed both series to the existing printSeries.

The polling deserves a small template, millisecondsUntil. It takes the start stamp and a condition and returns elapsed milliseconds, or -1 once 10 s have passed. That way a hung round shows up as a visible -1 in the series instead of blocking the run. It checks the condition after reading the clock and sleeps 1 ms between checks, so the resolution is coarse. That is fine for figures in the tens or hundreds of milliseconds. I measure from the post or send, not from some earlier point, so test setup stays out of the numbers.

For the separate entry point I compare argv[1] with "tray" and, if it matches, run only the notification-area figures and return. I do this before the minute count is used. Otherwise atoi would read "tray" as 0, and the whole suite would run with launches skipped. That needs `<string>`. The full run also includes the tray figures, before the long launch measurement, so a normal run reports everything. The comment should explain why the Wine desktop form is advised: on a bare X display, each re-show waits seconds for a window manager, and those numbers mean little.

Since this program prints and never asserts, there is nothing to pin down beyond it completing. The functional behaviour, that minimise yields an icon and a click restores the window, belongs in the end-to-end tests that already use the same helpers. Here I mainly check that -1 entries stay rare on a desktop window, and that printSeries copes with them when they occur.